With timing reporting turned on, the main loop reports only how long the first frame took after startup. When a state change happens, for example the menu's "new game" loading a level and entering the game, nothing tells us how long the player waits. That wait should be reported too, naming the state that was entered.

RunMainLoop starts a per-frame timer, calls RunFrame and sleeps out the rest of the frame. When reportTiming is set it prints one line, the time of the first frame measured from process start. A state switch such as "new game" loads the level inside the frame that asks for it, so the long frame the player sits through is the frame that changes the state. To catch it, I can note game->CurrentState() before RunFrame and compare it afterwards. If the state pointer differs, I print currentStateName together with the frame timer's elapsed time, taken before timer.stop(). I skip this on the first frame, because the startup line already covers it. I only query the state when reportTiming is set.

Measuring inside the frame is better than timing across frames, because the sleep would otherwise mix into the number. One edge case is switching back into the same state object: the pointers match, so nothing is printed, which is acceptable. A test should check that a menu-to-game switch prints exactly one line naming the new state, and that frames with no state change print nothing.